Deleting a recording from the library erases its audio and enhanced copy for good, with no way back if it was deleted by mistake. Deletion should move those files to the user's trash. When it does, the status line should say "Moved to Trash", so the user knows the files can still be recovered.

Today `LibraryViewModel::deleteRecording` looks up the library's current copy of the item, so an enhanced file added after a view took its copy is still included. It passes that copy to `m_storage.deleteItem`, emits the list signals and, when nothing is selected, selects the first recording, and it ignores what the storage call does with the files. The storage layer decides how the files go. I have it return a bool that says whether anything actually went to the trash. The view model only reports the outcome: when the result is true it calls `m_status.show` with "Moved to Trash". A fixed message here would be wrong in the other cases. If the audio is already missing, or no trash can be made and the files are removed outright, the result is false, and announcing a trash move would mislead the user.

The message is shown after reselection, so it is the last thing on the status line. Tests should check that both files end up in the trash and that the message appears. They also need to cover the no-trash case, where the result is false and nothing gets written into the current folder. The processing tests that delete during a run now expect the status line to show at most the deletion's message, and nothing from the cancelled work.